Reading a small file that another process may have written, up to a size limit, is implemented three separate times: for the ports file check, for folder file reads, and for reading process files. The copies have drifted in how they handle read errors and oversized content. One shared behaviour is wanted, so every caller fails the same way.

Three places run their own read-to-end loop. ListsPort stops on any read of zero or less, so a failing read leaves partial text that still gets parsed for the port. It appends each chunk and then gives up once the text exceeds kMaxPortsFile. PlainFolder::ReadFile retries on EINTR, fails on a read error, and refuses a chunk that would take it past the limit, clearing the bytes and setting EFBIG. ReadProcFile uses a 1024-byte chunk and closes the descriptor by hand. I'm moving the stricter loop from ReadFile into a static PlainFile::Read(fd, limit, bytes) and having all three callers use it. ReadProcFile will hold its descriptor in a Descriptor, which needs the Descriptor and PlainFile includes. The PlainFile header needs cstddef for std::size_t.

Some behaviour changes. ListsPort now returns false on a read error instead of matching against partial text. Oversized content fails before it is appended, and callers get EFBIG. The content bound stays the same: anything longer than the limit fails. The fstat size check in ListsPort stays, because the file could grow between that check and the read. Tests should pin down that content exactly at the limit is accepted, content one byte over fails with EFBIG and empty bytes, and EINTR is retried.